The screenshot driver answers the file dialog in two places, and the two answers differ. The upgrade run types the image into the dialog's name field, or falls back to selecting the file when that field is missing. The dock run only types it, and with no name field it accepts the dialog with nothing chosen. Both runs should pick the image the same way, so the dock run works too when the dialog has no name field.

Today ShootUpgrade and ShootDock each poll QApplication::activeModalWidget() and, on finding a QFileDialog, fill it in by hand. ShootUpgrade looks for the QLineEdit named "fileNameEdit" and sets Image as its text; failing that, it calls selectFile(Image). A comment there explains why typing comes first: the dialog ignores selectFile() while its name field has the focus, as it does on a display without a window manager. ShootDock has the same typing step but no fallback, so without that child it accepts an empty choice. The gap exists because the logic is written out twice and the two copies differ.

I'll pull the ShootUpgrade version, comment included, into one function beside Answer(QMessageBox*). It takes the dialog and the image, types or selects, then accepts through a QDialog cast, as both copies do now. Both loops call it. I choose a free function over a shared polling loop because the two loops differ in their message-box handling and stage logic. Only the file dialog step is common. The typing path behaves as before in both runs. The only behaviour change is that ShootDock now selects the file when no name field exists. A test could run the dock shoot against a dialog without "fileNameEdit" and check that the image is still chosen. It should also check that the upgrade run still reaches its "3-upload-completed" shot.